The result page parser is only benchmarked on well-formed pages: a five-flight page and a 100 KB page of 50 blocks. Nothing measures how it behaves on a large page that no site would send, such as one stuffed with the very things the parser searches for or strips, or one missing every marker. I want benchmarks over pages of about 1 MB, each built to stress one such weak spot. Reading a page must stay linear in its size whatever it holds, and a regression that makes one of these cases blow up should show at once.

The benchmark file today runs the parser without the network through RunParse, which takes a page and the number of rows expected from it. It does this for two ordinary pages, then times the sample site serving a first page and one whole first-page search over loopback. Those pages show typical cost. They say nothing about what happens when a page is shaped to make the parser repeat its work, which is where a quadratic step would hide: removing a substring in place over and over, scanning for a separator from the start each time, or decoding references one by one into a growing string.

So I want one benchmark family, BM_ParseHostile1MbPage, registered through BENCHMARK_CAPTURE with a page builder and the expected row count. Each page is about kHostileBytes, 1024 * 1024 bytes. A small Repeat helper fills a string with whole copies of a unit without going past the byte budget. HostilePage wraps any list in the same header and footer a real page has: the "搜索到 12 个航班" count, the sort line, and the paging links. That way the parser reaches the list through its normal path. I could have generalised the existing 100 KB page builder, but each hostile case needs its own body, so small separate builders read more plainly.

The cases follow what the parser looks for. One block has departure and arrival times that are each a long run of "&nbsp;", every one of which gets removed. Another repeats minimal numbered blocks to the end of the page. Others are a flight text made only of character references, a list of nothing but the "报价(查看)" separator, a flight text of semicolons that each yield an empty piece, and long Chinese fields whose character boundaries are all lead-range byte pairs. The last is a page with no markers at all, just a repeated unit of Chinese text, a blank, "<br/>", "&nbsp;" and a truncated reference, so that the left-marker rule cuts from the first bytes.

The expected counts pin the parser's row rules, not only its speed. The many-blocks page must stop at the per-page cap that the header is gaining, kMaxRowsPerPage, ten times kResultPageSize. That is why the benchmark needs that constant and the cap itself has to exist in the parser first. The separators page and the no-markers page give no rows. The references, semicolons, nbsp and Chinese-fields pages each give exactly one row. If the parser's row count ever differs, RunParse should probably flag it, which I still need to confirm in its body. That turns these benchmarks into a rough check of the stopping rules as well.

Getting the sizes right matters for the edge cases. The nbsp page uses half the budget minus a little for each of its two time runs, so the page stays near 1 MB. The Chinese page splits the budget across four fields. The many-blocks loop stops 200 bytes short of the budget so the wrapper fits. Repeat never exceeds its byte argument, so odd unit lengths, like the multibyte separator, simply end a little short of the budget.

The unit becomes milliseconds, since a megabyte is far above the microsecond pages. I also need to update the file's opening comment to mention the 1 MB pages. What these benchmarks should show is time that grows in step with page size. A linear parse should make them comparable to each other, and any case far out of line points at the step to fix.